Searches that miss the fast path always go to the store. An unscored scan, filter or predicate either runs one batched filter query or iterates every document. A scored search gets its sort keys and aggregation inputs from documents fetched chunk by chunk. The trace even reports the column cache as ineligible every time. On small indexes, where every field a search reads is a cacheable typed column, these searches should be served from the index's in-memory column cache. That would avoid repeated store reads, and the results, totals and scan-limit behaviour must stay the same.

Right now `unscored` always writes `putColumnCacheIneligible` to the trace. It then tries `viaQuery` for filter_only and scan_all plans and falls back to `viaIterator`. `scored` runs the store query and always hands the hits to `chunked`, which reads sources a chunk at a time to build sort keys and feed aggregations. The header comment says outright that no column cache is kept. The cache module and the predicate compiler now exist, so the collector can use them.

For unscored plans I want a `viaCache` road that comes before the batched query. It only applies to scan_all and filter_only. A scan_all matches every row whatever its query tree says, so I skip the predicate there. For filter_only, `cachePredOk` must accept the tree. The road then gathers the fields the query, the aggregations and the field sorts need and asks the cache for a snapshot. One shared helper, `openCache`, handles that: every wanted path must resolve through `cacheDef`, and the index must be at most `colcache::kMaxRows` documents. If `docCount` or the snapshot build fails, I forget the store error and decline, so the store roads still run. The typed aggregation plan must also succeed, or I decline as well. This keeps the cache strictly optional, which is why I layer it in front of the existing roads instead of replacing them.

The scan limit is an edge case. The cache road walks every row, so it compares `snap.row_count` with `scan_max_docs`, the same way the iterator counts index size rather than matches. A filter whose matches fit under the limit can therefore still be refused on this road, and the test needs a case for that. When there are no hits to collect, no typed aggregations and no predicate, the count is just the row count. Otherwise I evaluate per row, feed the aggregations, and build a Match with score 1.0. Its sort keys are read from the cached columns. `_id` comes from the pk, string columns are copied into the arena, and null or missing columns get a default key.

For scored plans I only try the cache when there is no residual, because a residual must be checked on each hit's source. The road is also only worth taking if there are aggregations or field sorts. Each hit is looked up in `pk_index`. A hit written after the snapshot was built is not in the snapshot, so it is left out entirely. The total still comes from `res.total` and `res.total_exact`. The ordinal is the position in the output so far, and the score comes from `res.scoreAt`.

Tracing gets new stages for cache collection. The ineligible marker is written only when the cache road declines. The existing scan-path tests assumed the store answers. A terms aggregation, a range filter and a sorted range would now be served from the cache. To keep them pinned on the batched query, I add an `include` pattern to the aggregation, or a sort on the text field `title`, which is not cacheable.

Tests should pin down several things. The aggregation with `include` still reaches the store, and the batched-query scan-limit cases still return 400 and 200. A plain range under the limit returns 400 once it goes through the cache, because row count governs there. The cut-short batched query still falls back to the iterator, and its order now follows the title-then-n sort.